The scene diff treats any text that reads like a NaN as a NaN. Two records whose names are "NaN" and "NaN:0x7fc00001" come out equal, though they are plainly different names. This happens because floats are turned into texts such as "NaN", "NaN:0x<bits>", "Infinity" and "-Infinity" before comparing, so a float and a string field can no longer be told apart. Texts should always compare as texts. Float NaNs should still equal each other, as numbers do in vertex data. Reported values must still appear as readable texts for NaN and the infinities.

Right now run() builds both sides with sceneFileToJson. That writes every non-finite float as a string: nanText for NaNs, and "Infinity" or "-Infinity" for the rest. To keep NaNs equal, compare has a fallback that accepts a != b when isNanText holds for both sides. blankReferences also rewrites any NaN-looking string to "NaN" in the content it uses for matching. The trouble is that isNanText only looks at the string. A name field holding "NaN" and one holding "NaN:0x7fc00001" both pass nanFromText, so the diff calls them equal. Once the float has become text, its type is lost and nothing can separate the two cases.

The fix is to keep floats as numbers all the way to the comparison. The JSON helpers now take a floatsAsNumbers flag, passed down through sceneFileToJson, toJson, recordToJson and valueToJson, so NaN and the infinities stay as doubles in memory. run() asks for that form. Numbers then go through the is_number branch and sameNumber, which probably already counts NaNs as equal, since an unusual NaN payload already diffs as equal. I still need to check that. The isNanText fallback and the function itself can go, and strings then compare only by equality. I prefer this to making isNanText stricter, because no string check can know whether the field was a float.

A JSON holding NaN or infinite doubles cannot be written as text, so two places need care. In blankReferences, a non-finite float becomes a string. Every NaN maps to the single text "NaN" so that NaN payloads still match, and infinities map to "Infinity" or "-Infinity". In differ, reported values can be scalars or arrays and objects of floats. A small recursive helper turns non-finite numbers into the texts a dump would write, keeping nanText so the exact bits still show. Values that only go through differ as sizes are unaffected.

The test needs to pin down that two records differing only in names "NaN" and "NaN:0x7fc00001" give a non-zero status. The existing check, where an unusual NaN payload in a transform still diffs as equal, must keep passing.